LaunchDocument on Linux starts any target that has the execute bit, shell scripts included. Files copied from removable media often carry that bit, so "opening" a document can run it rather than show it. A bare document name is also looked up on PATH, so a document named like an installed program starts that program. LaunchDocument should start a target directly only when it is a real binary program. Scripts and other executable-bit files should go to xdg-open like any document, and only LaunchProgram should look names up on PATH. LaunchProgram keeps its current behaviour.

Today LaunchDocument and LaunchProgram make the same ExtendedCall, so the call cannot tell which one it serves. It expands environment references in the target and the folder. For a target with no "/" it calls process::FindOnSearchPath. Any other target is resolved against strStartIn and then, as far as I can tell, started directly whenever it is an executable file. The header even describes LaunchDocument by pointing at LaunchProgram. That shared path causes both faults: a document gets the PATH lookup, and the "is executable" test also accepts scripts and stray executable bits.

I can't do the check inside LaunchDocument before the call, because the path is only known after expansion and resolution against the folder. So I'll give ExtendedCall one more argument that says whether it is opening a document or starting a program. Windows ignores it. On Linux, the PATH lookup runs only for programs. A document is started directly only if it passes process::IsExecutableFile and its first four bytes are the ELF magic (0x7f, 'E', 'L', 'F'). I open it read-only with O_CLOEXEC and O_NONBLOCK so a FIFO can't hang the call. A file that can't be opened, or that holds fewer than four bytes, counts as a document and goes to xdg-open, which then reports its own error codes for the located path. Everything else ends up at the opener, with the parameters dropped as before. I'll rewrite both header comments. LaunchDocument's comment says that relative paths come from strStartIn and only ELF programs start directly. LaunchProgram's comment says that scripts still start directly.

For tests, the existing test that starts a script through LaunchDocument must change. The script should now reach a registered handler with its environment references expanded. I'll register the handler for the shell-script MIME types and text/plain, since detection varies by system. I also want cases showing that a bare document name matching a PATH program does not start that program, that an ELF document still starts directly with its process kept, and that LaunchProgram still runs scripts.